The automatic level search is slow because it plays several short probe signals, and every one of them opens and closes both sound devices. Under Wine, opening the devices can take up to two seconds, so a single measurement spends most of its time opening hardware. The goal is to open the devices once and play one signal after another through them. Each recording must still contain its whole signal, the start and the last milliseconds alike, and cancelling must still stop everything at once. The one-shot play-and-record call must keep working as it does now.

Right now sound_play_and_record builds a local Jig for every call. Jig opens both winmm devices, makes two auto-reset events and appends the caller's cancel handle, queues CAPTURE_BLOCKS capture headers, and starts input. Once the first captured block comes back it writes one output header with the signal. It keeps recording until that header is marked WHDR_DONE and margin_seconds more have come in, and its destructor resets and closes everything. The level search in another file calls this through record_at for every probe and then again for each full take, so every try pays the full cost of opening the devices.

I'm going to make the device state outlive a single signal. A SoundSession class gets open, play_and_record and close, and keeps its state behind a pimpl, a State struct in this file, so the header never has to include windows.h. The old Jig's members move into State. State::open takes the devices and the cancel handle, and the rate is stored on State. SoundSession::open allocates it with nothing-throwing new and reports "out of memory" if that fails. The old sound_play_and_record becomes a thin wrapper that opens a session and plays one signal. LevelledRun stops embedding a SoundRun and carries its own devices, rate, cancel and margin_seconds, and the level search opens one session and passes it into record_at.

Reusing the session brings up problems a fresh Jig never had. Capture keeps running between calls, so blocks from before a call would leak into the next recording. At the start I drain every finished block without copying it, which is why take_block now takes a pointer that may be null. The output also stays open across calls, so I can no longer rely on a reset at close to stop and release the signal. After a normal finish I unprepare the output headers without a reset. Wine may report a buffer done while its last milliseconds are still in the mixer, and a reset would drop them. For the same reason, and because Wine may drop the tail when the output runs dry, I queue a second header of silence after the signal, four blocks long, and count the signal as played only when the silence header is done. Keeping a prepared_outputs count lets end_playing unprepare only the headers that actually got prepared, even when a write fails partway.

Cancel needs care. The cancel event is manual-reset and the device events are auto-reset. A device event could win WaitForMultipleObjects even while cancel is set, and the old code trusted only the return index. Now wait ignores which event woke it and polls the cancel event directly with a zero timeout. On cancel I reset the output at once, since the session may outlive that one call. Timeouts fall through to the existing stuck check on last_block. The last_block timestamp is taken after the initial drain, so draining doesn't count against the timeout.

Edge cases: play_and_record on a session that isn't open, or one closed explicitly, fails with "not open". An empty or oversized signal still fails with "nothing to play". The wrapper checks for a null or empty signal itself before opening anything, so it doesn't pay for opening devices on bad input. It no longer tests rate <= 0 up front, so a bad rate now has to be rejected when the devices are opened. That still needs a look.

The tests should open one session and play two signals of different lengths, and check that each recording matches its signal within a small tolerance, with its start and end intact. Then, after close, a call should fail with the message "sound card: not open". The existing cancel test should still stop at once.